The seed generator writes corpora only for the scenario and slot fuzz targets. The disassembler and checker target has no seeds of its own, so it starts from nothing. It should get a corpus drawn from the existing scenarios, restricted to small ones, because a whole image is slow to process under the sanitizers. There is a second problem. The wrap-around seeds fill their image with one-byte no-ops, so running one walks through the whole image before reaching the interesting instruction. Those seeds should reach that instruction at once and stop soon after it.

Today main makes two folders, scenario and slot, and fills them with ScenarioSeeds and SlotSeeds. The program target, used by both the disassembler and the checker, has nowhere to draw seeds from. The scenario seeds already cover every opcode in many shapes, so I will reuse them and not write a third generator. I create a "program" folder next to the other two, clearing it first the same way. After the scenario seeds are written, I walk its directory and copy each file whose size is at most 4096 bytes. Full-image seeds are left out because one of them takes about a second under the sanitizers, and that is a slow start for a target meant to run thousands of inputs a second. The usage comment at the top has to name the new folder.

In ScenarioSeeds, each wrap seed is a kImage-long buffer of byte 35, a one-byte no-op. The instruction sits at kImage−2, and its operands run round to offset 0. Execution starts at 0, so it has to crawl through the no-ops before it reaches the opcode. I will fill the buffer with 255 (END) instead. Then I overwrite bytes 0 to 2 with 16, 0xFE, 0xFF, which is JUMP 0xFFFE, so the first thing executed jumps to the opcode. This only works if 0xFFFE equals kImage−2, and I need to confirm that against kImage. Those three bytes are also the start of the wrapped operands, so the instruction's operands change. That is fine as long as the opcode itself stays where it is.

Tests should check three things. The program folder exists and holds only files of 4 KiB or less. Every one of those files also exists in scenario. Each wrap seed has END everywhere except the jump and the instruction.